The bookmark tests and the recent-files tests each build their own throwaway deck files in their own way. The bookmark tests also carry more scaffolding than they need: a private enum registered as a metatype just to name a handful of file changes, a stored path that duplicates the stored URL, and a four-row data table for a one-line check. The wanted outcome is one shared, fail-fast way for tests to create a file in a temporary folder, and a shorter bookmark test. It should keep exactly the same cases and expectations, so that it is easier to read and extend.

Right now `init()` writes "deck ä #1.txt" through `writeFile` and keeps both `m_path` and `m_url`, even though the path can always be recovered with `m_url.toLocalFile()`. `resolution()` is driven by a `Change` enum that needs `Q_DECLARE_METATYPE`. It then picks a rename target with a ternary that only matters for two of the five rows. The recent-files test has its own private file helper that calls `qFatal` when a write fails. The bookmark test instead wraps each write in `QVERIFY`. That gives two styles for the same chore.

I'll move file creation into the shared test helper header, next to `writeFile` and `replaceByRename`. It takes the `QTemporaryDir`, a name and optional bytes defaulting to one card, "===\nQ\n", and it returns the URL. It keeps the `qFatal` behaviour, because a test with no fixture file has nothing meaningful left to check. Aborting the whole run loses per-function reporting, but only in a broken environment. That header then needs `QTemporaryDir` and `QUrl`. The bookmark test still declares `std::optional<QTemporaryDir>`, so it will rely on the helper header for that include once I drop its own.

For `resolution`, the enum is more structure than the data needs. A single string column can say what happens: empty means untouched, "replace" and "delete" are the two special actions, and anything else is the relative name the file is renamed to. That folds "renamed.txt" and "elsewhere/deck.txt" into one `QFile::rename(path, m_dir->filePath(change))` branch. The "elsewhere" folder is still created on every row, so the move row's target directory exists. I'll put `stale` before `found` in the columns so each row reads as action, then flag, then outcome. The expectations stay the same: untouched resolves without stale, replace and rename resolve stale, and move and delete fail. The decoy files a.txt and z.txt stay, so a rename is still not mistaken for a sibling.

`noBookmarkForWhatCannotBeExamined` becomes a loop over the four URLs: missing, remote, relative and empty. I'll use `QVERIFY2` with the URL string so a failure still says which case broke. The cost is that the loop stops at the first failure instead of reporting every row. For four trivial cases that seems fine.

In `malformedDataNeverResolves_data`, the separate "empty" row is the same as a truncation to length 0, so I'll start the truncation loop at 0. The row is then named "truncated to 0", with identical coverage. The oversized path length no longer needs `qToBigEndian` and `QtEndian`. Replacing the four bytes at offset 22 with "\xFF\xFF\xFF\xFF" gives the same 0xFFFFFFFF. It goes through the `QByteArrayView` overload, which sees four bytes because none of them is NUL. For the relative-path row I can write "\0\0\0\3a/b" as one literal with an explicit length of 7. The old split after "\x03" was needed because a hex escape would swallow the following "a". An octal `\3` stops there, since "a" is not an octal digit. I need to get this right, or the length prefix silently changes.

As for tests, the point is that nothing is lost. The five resolution rows must keep their stale and found expectations. Every truncation from 0 up to one byte short must still fail, as must the trailing byte, foreign magic, unknown version, oversized length, relative path, NUL and plist rows. The recent-files test should switch to the shared helper, and I'll look over its other tests while I'm in there.